Inserting or deleting a key in an index that keeps key counts does more page lookups than it needs to. After the descent to the leaf has already walked through every interior page on the path, the code looks up each of those pages again by number just to adjust its key count by one. On every change to a counted index this is an extra lookup per tree level. The wanted outcome is that the count update reuses the pages the descent already reached, with the same counts as before, and text indexes still skipping count maintenance.

Today `Descend` walks from the root, records each level's page number and followed position in `descent.Path`, and lets each interior page go once it has read the child pointer. Only the leaf stays pinned in `descent.Leaf`. Then `InsertKey` and `DeleteKey` each loop over `descent.Depth` levels. When the index is not a text index, they call `Page(descent.Path[level].Page)` and then `IncEntryKeyCount` or `DecEntryKeyCount` on the followed position. So every interior page is looked up twice per change: once on the way down and once to count the key. The two loops are also near copies of each other.

I will let the descent keep its interior pages pinned. `TDescent` gets a fixed array of pinned page buffers for the first few levels, and in `Descend` I move each `page` into it after reading its child pointer. I cap it at a constant instead of using `kMaxDepth`, so a live descent holds a bounded number of pins. Levels past the cap fall back to `Page(up.Page)` into a local buffer that lives only for that step. One helper, which takes the descent and a delta of +1 or -1, replaces both loops. It returns early for text indexes and uses `EntryKeyCount`/`SetEntryKeyCount` directly. That makes the inc/dec helpers on `TPage` unused, so I drop them. I do not keep the leaf-only scheme and cache page numbers, because the point is to avoid the second lookup, and only holding the buffer does that.

One edge case is reuse: a `TDescent` may go through `Descend` more than once. So `Descend` must release its pinned levels, up to the smaller of the old depth and the cap, before it resets `Depth`. An early return inside `Descend` happens before that level's page is stored, but `Depth` is set first, so I need to check that every level below `Depth` within the cap really holds a page when counting. A harder question is holding pins during tree changes. `DeleteKey` releases `descent.Leaf` before `RemoveEntry`, probably so the page can be freed or rewritten. The interior pins will still be alive through `Split`, `SetFirstKey` and `RemoveEntry`, and I need to check that none of them frees or moves an interior page in a way that clashes with an outstanding pin.

Tests should insert and delete enough keys in a counted, non-text index to build several levels. After each change they should check that ordinal seeks and the before-counts still match a plain model. They should also confirm that a text index is left uncounted, and that a descent reused for a second `Descend` gives correct results.